The test mouse helpers mix a workaround for one test into general tools. The press and release halves of a click write the global mouse-button state as a side effect. Only the popup-menu test needs that, because the menu watches the button on a timer. There is also a double-click helper that nothing needs. I want the helpers to only send synthetic events, and the menu test to handle its own quirk openly. Then no other test can pick up stray global button state without anyone noticing.

Right now the press and release helpers on Mouse do two jobs. They send the synthetic event, and they also set juce::ModifierKeys::currentModifiers: press adds the left-button flag and release clears all buttons. Their comment says this is for a watcher on a timer, meaning the popup menu, which reads the button from where the X event layer would leave it. Synthetic events skip that layer. But this is a global write hidden inside a general helper. Any test that presses without releasing, or that expects currentModifiers to stay untouched, gets affected without any sign of why. The doubleClick helper next to them probably has no callers left.

My plan is to delete the state-writing press and release along with doubleClick. The menu test will then update currentModifiers itself, right where the workaround matters. I take a reference to currentModifiers. I set the left-button flag just before Mouse::press and clear the buttons just before Mouse::release, keeping the same order as before. I also add a short comment explaining why. I prefer this to keeping a second, "stateful" pair of helpers, because only one place needs the behaviour.

Something to confirm: the menu test still calls Mouse::press and Mouse::release with a component and a point. I need to check that those calls resolve to plain event senders elsewhere in the class. I also need a search for any other callers of the removed helpers, doubleClick included. The test itself should still pin down that releasing over the item closes the menu, with openMenu() returning null.